Archiving a processed file must never replace a file that is already in the archive. Today the archive checks whether the name is taken and then copies over it, so a file created by another process in the meantime is silently overwritten. We need a copy that refuses an existing name and says so, so the archive can move on to another name and lose nothing.

The only copy the platform layer has is CopyFileOver. It writes a temporary copy beside the target and renames it over the target, which by design replaces whatever has that name. ArchiveFile checks with FileExists first and falls back to a time-stamped name, but the check and the copy are separate steps. Anything created between them is replaced. I want a second copy primitive, CopyFileNew, that never replaces. It reuses the temporary-copy step, which I pull out into a helper shared with CopyFileOver, and then makes a hard link under the target's name. link() fails with EEXIST when any entry has the name, even one made a moment earlier, so the check and the copy become one step.

Where link() reports that the file system has no hard links, I fall back to lstat and then rename. That fallback can still replace a file made in between, and the header says so plainly. The result is three outcomes rather than a bool: copied, target exists, or failed. That lets the caller try the next numbered name on "exists" and give up on "failed". A folder or link with the name also counts as "exists", so the caller has to re-check that it is really a file. The temporary copy must be removed on every path.

Tests should pin down these cases. A new name gets a whole copy with the source's permissions and last-write time. An existing file is left untouched and reported as existing. An unreadable or non-regular source reports failure. No temporary copy is left behind in any case.